The launcher refreshes its camera list every 3 seconds on the GUI thread. Each refresh builds and tears down a full device probe of every video-source provider, and for a real V4L2 camera that means opening every node each time. I want a listing to be cheap enough to run on the GUI thread without a probe on every call, while staying current. Cameras from providers that announce hot-plug and from providers that cannot should both appear, each exactly once. A camera that is plugged in or pulled out must show at the next listing.

Today the catalogue's videoInputs calls monitoredCameras, which creates a GstDeviceMonitor with a "Video/Source" filter, calls gst_device_monitor_get_devices, builds a VideoInputDevice for each device found that has a display name, and unrefs the monitor again. That makes hot-plug trivially correct, because every listing is a fresh probe. It is also the cost: every provider probes every time, and the launcher's 3-second rescan on the GUI thread pays for it. I plan to keep the catalogue holding a running monitor, a VideoSourceMonitor created at the first listing and kept for the catalogue's lifetime, and to return its current cameras. If the monitor is not running I fall back to probing. I am not dropping probing altogether: CameraListing lets a caller pick ProbeEachCall or RunningMonitor, which keeps the old behaviour available for comparison in a benchmark.

The hard edge is providers that cannot emit device-added or device-removed. A running monitor would show their cameras as they were when it started and never update. So for those providers the monitor has to probe afresh each time, while the announcing providers are read from what they have announced. The merge must not list a camera twice, and it must drop cameras that were announced and later withdrawn. The test camera provider needs to grow two flavours to exercise this: a watching provider that announces and withdraws, and a probed-only provider that lists only when asked, keyed by a new probedOnly flag on TestCamera.

The test should plug one camera of each kind and check that each is listed exactly once. It should then plug a second of each and check that all four appear once, then unplug one of each and check that both are gone while the remaining probed camera is still listed once. A benchmark should time listings against probing on every call, running the probing catalogue first so that no running monitor has already started the providers.